The fixed-size block pool takes a full mutex on every allocate and free. Its critical sections are only a few dozen instructions, so that lock costs more than the work it guards. Allocation and freeing from many threads should be cheaper, with the same thread-safety guarantees.

Today FixedPool::Allocate, Free and SlabCount each take a platform::MutexLock on mutex_. Every slabs_, available_ and spare_ field is annotated VELNOR_GUARDED_BY(mutex_), and Release and SlabOf require it. The work under the lock is short: pop a free block, push one back, or look up the slab by address. The exception is when a new slab has to be cut, which is rare. Because the sections are so short, a spin lock suits them better than a mutex that may park the thread. I don't want to reach for lock-free free lists, since the ordered slabs_ vector and the spare slab logic need one consistent view.

So I swap the member for platform::SpinLock lock_ and use platform::SpinLockHolder in the three functions. I rename every guard annotation so the thread-safety analysis still checks it, change the header include, and update the class comment. The heapOnly_ path stays outside the lock. A concurrent allocate/free stress test should show that no block is handed out twice and that SlabCount stays consistent.